A screen reader on Linux does not report the main window's value boxes properly. It only works for the value shown at start-up. When the user picks another value with the arrow keys, what gets read can be wrong or silent, because readers that use the text, or the item marked selected in the box's list, find nothing useful. That list has never been dropped, so none of its items is marked. The window itself is announced as a plain filler rather than as a window. The resistor's edit field, which takes the focus, also needs to carry the box's name and its hint about what is expected. Every way a reader reads a box should give the value on screen, both at start-up and after a key pick.

Today the accessibility test takes each combo box on the form and checks its role, its French name, that it is focusable, and that its accessible Value equals box->Text(). The check is weak because it compares the interface with the box's own text. A stale or wrong text would pass as long as both agree. It also looks only at start-up and never after the user moves the value with a key, which is when a screen reader has to speak.

The form's ComboAccessible interface already gives the form's name and the current text as the value. Orca and similar readers also read the text interface, and they read whichever child of the popup list is marked selected. For a box whose list has never been shown, the selection model is probably empty, so the reader has nothing to say. So the combo interface must also expose a text interface over the current text. The combo must keep its list's selection on the shown item, and clear it when the typed text is no item. A key step must also announce the change. For the window, a plain QWidget comes out as a filler. A form's window needs its own interface with the Window role, named by its title.

I am rewriting the test around fixed expected strings. Each box gets its start-up value, a key to press, and the value that key should give. Each of these is checked through the Value text, the full text of the text interface, and the list of selected items, which I collect with a small helper. I use literal values such as "26", "NanoFarad", "MicroFarad" and "05" rather than box->Text(). That way the test pins what the user actually sees, and a reader that lags behind the box cannot pass. The name is checked again after the key press, because a naive interface on Linux would report the new current text as the name.

Two cases need care. The resistor box starts with "26", which is not one of its list items, so at start-up the expected selection is empty rather than {"26"}. After a key press it is a real item. The R1 unit box rebuilds the resistor list when it changes, so it goes last. Otherwise the resistor box's expectations would depend on order. Key direction matters too. Up on C2 goes from 27 to 24, and Down on C1 from 22 to 24, following the stepping by value.

The resistor edit field needs its own test. It should be named "Valeur de R1", with the description "Modifiable". After typing "abc" the description should become "Nombre attendu, virgule décimale : 4,7", taken from the box's tool tip. I still need to look at whether the edit's accessible description already follows that tool tip. I also need to confirm that the fixture's PressIn, TypeResistor and ResistorEdit helpers suit this test. FirstMark is moving into a shared main_window_testing helper for the typing tests, and that may be where these helpers belong.

Finally, the window test gains a role check for QAccessible::Window next to its title name "Vireldo 567". The schematic window gets a matching check for its "Schéma" title, its value labels and its picture action.